A cable to another process can be made two ways today. One uses Unix datagram sockets, which exist on POSIX only. The other uses UDP on 127.0.0.1. The two behave differently when the peer's queue is full: the Unix socket makes the sender wait, while UDP drops the datagram and relies on credits. Keeping both means two code paths, a lossy/not-lossy switch in the sender, and socket files to clean up. A Linux process and a Windows one under Wine can only share UDP. Please keep the UDP cable as the one kind of remote cable, so every remote cable behaves the same way everywhere.

Right now CableSocket has two factories. open_unix builds an AF_UNIX SOCK_DGRAM socket and unlinks any stale file at own_path before binding. The destructor unlinks that path again, and only the POSIX build compiles any of this. On Windows, open_unix just returns an error that points the user to udp= and peer=. open_udp binds to a loopback port and sets udp_. lossy() reports that flag, and Core::send_loop uses it to decide whether to apply the CREDIT_WINDOW flow control. Core reaches both factories through connect_socket and connect_udp, which both funnel into connect_remote with a socket and a label.

The trouble is the split itself. The Unix path has no Windows equivalent, and it has different back-pressure semantics. So the sender carries a branch that only one kind of cable ever takes. The credit scheme already handles a full peer queue and a peer that has gone silent. That makes the blocking behaviour of the Unix socket unnecessary. UDP on loopback is also the one transport a Wine process and a native Linux process both reach.

I'll remove open_unix, own_path_, the unlink in the destructor, and the sys/un.h include, and rename open_udp to open. With only one kind left, udp_ and lossy() go away, and send_loop applies credits to every frame while the cable isn't stopping. I could have kept lossy() returning true, but a predicate that is always true only misleads the next reader. In Core, connect_socket disappears. connect_remote served only to share code between two callers, so I'll fold it back into connect_udp. That function then opens the socket and builds the same "udp <peer> (own <own>)" label itself. The comments that talk about a "lossy (UDP) cable" and about a busy peer making us wait need rewording. send's wait is now for system buffers, not the peer's queue.

On Windows I'll also fix the include order: winsock2.h before windows.h, or windows.h pulls in the old winsock.h. mstcpip.h and <mutex> look unused in this file, so they can go, though I should confirm nothing below still needs them. The port check stays as it is. It rejects 0 on either side and equal ports with the message about two different ports from 1 to 65535.

Other things will probably still reference the removed names and need a look. The configuration parsing that accepts a socket= style key would call connect_socket. Documentation and any tests that opened Unix cables would also refer to them. Those should now fail cleanly or be dropped rather than silently fall back. A test should pin down four things. Two processes or two Core instances over UDP exchange frames in order. Flow control holds back sending once in_flight reaches CREDIT_WINDOW and resumes when credits arrive. A peer silent for CREDIT_WAIT gets peer_listening cleared. open rejects port 0 and equal ports.